The scrolling ticker in the main window's status strip and the handling of the program's own link schemes in the embedded web views (play links, player links, TV links, and the open/delete links of the play list) have no pinned behaviour. Ticker timing, the item limit and which clicked targets reach the desktop are undefined. So are what gets recorded in the play list and how malformed or foreign links are treated. I want this behaviour made well defined and covered by tests. These paths are user-facing, they write the saved play list, and they decide what the desktop is asked to open.

The main window tests already drive the form through the headless platform. The fake HTTP client answers requests by index, the fake clock is advanced by hand, and the fake desktop records the addresses it is asked to open. The ticker is loaded by `gun_ad`, which requests `gun.txt` from the content server and fills the `La` labels. The custom links arrive through each view's `onBeforeNavigate2`, where setting `cancel` means the program took the link. None of this is checked today, so the timing, the parsing rules and the side effects can drift without anyone noticing.

For the ticker, the behaviour I want fixed is this. Each item climbs 12 pixels, from top 20 to top 8, in six 50 ms steps. It rests 5.1 s, then hides and resets to 20, and the next item shows one step later. After the last item the first comes again. Entries without "||" are dropped, and so is the empty part after a trailing "$$$". A list with no usable entry leaves one label and the timer off. A single item slides from top 10 in one step and stays with the timer off. A long list is cut to its first 51 items, so `TickerLast` ends at 50. Pointing at a linked item underlines it and holds it, and moving over the bare `gunp` panel lets it go on after the rest already under way. A click hands the desktop only a web address, never `*`, an empty target or a `file:` address. After a click, the hold stays off until the pointer crosses the bare panel, which is what `TickerHover` going to 2 expresses.

For the links, the routing object needs the form, a server fetcher, the content server and a way to show a balloon, so the test can build it just as the program does and call `Attach`. A play link first brings the player page to the front and asks the server's `h.asp` with id, v and v1. A reply of "0", or no reply in time, shows the read-error balloon. Otherwise the reply is turned into the `play.htm` address and, when v and v1 are numbers, an entry is recorded in `date.dat`. The test must show that "&&&" inside the pieces cannot shift the recorded fields. A player link plays at once, records only complete entries, and opens `pp.htm` only when an eighth field exists. An empty title or a non-numeric v records nothing, while a missing v or v1 counts as 0. Both schemes are recognised anywhere in the address, and the information view forwards them too. Ordinary http addresses pass through untouched.

TV links must match `katvs://` exactly, case included, with no prefix. Switching to the TV player closes the film player, and switching back restores the TV ad page. `ggx_Click` returns the state to 0. Open and delete links act on play-list lines by id. A missing list, a non-numeric id or a bare `delk://` changes nothing. An unknown id opens an empty information page. Deleting rewrites the list and regenerates `c.htm`.

I am testing through the fakes instead of stubbing the parser, because the bugs that matter live in how the pieces combine. Request order, the asynchronous answer posted 20 ms ahead, and the clock-driven steps all only show up end to end. Posting the answer on the fake clock before triggering the request keeps the request index stable and mirrors a real round trip.

The form probably needs to expose what the tests read: `TickerLast`, `TickerHover`, `Timerg`, `PlayerState`, `SetPlayerState`, `CurrentListTab` and the views. The fetcher header is needed for the router, and the text codec header for the GBK replies. The exact boundary at 5099 ms against 5100 ms is worth pinning, since off-by-one rests are the likeliest regression.